Several source files are no longer laid out the way the project's formatter would lay them out. Ternaries, long calls and trailing comments are wrapped by hand or with a narrower width than the current style uses. I want these files to match the formatter's output again, with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

In this file, `StitchLossText` builds its singular/plural message with a ternary whose two branches each start on their own indented line. In `ConfirmStitchEndDeletion`, the `objects` string wraps its ternary right after the `=`. The closing `platform::MsgResult::Yes` of the `ShowMessage` comparison also sits alone on the last line. This wrapping fits a narrower line or older settings, not the current style. The formatter now keeps `loss.lines.size() == 1 ? ...` on the assignment line, with the `:` branch aligned under the `?`. It moves `drawings > 0` up beside `objects =`. It gives `platform::MsgIcon::Question` its own argument line, so that `== platform::MsgResult::Yes` follows it. The other files show the same kind of drift: `ConfirmDeletion` and `DeletionQuestion` in the photo dialog, the `refuse(...)` ternary in `DocStorage::CreateStorage`, a misaligned trailing comment on `rowNumbers`, the condition and `for` header in `MapNodeDlg`, and a few test assertions.

I am running the formatter over the whole set rather than re-wrapping by hand. Hand edits would drift again, and mixing this with real changes would bury them. Nothing semantic may move. The Russian message texts, the string concatenation order, the `"; "` separator and the trailing `"."` must stay byte-identical. The check is that the build still compiles, the existing tests, such as the photo-deletion question test, still pass unchanged, and a second formatter run reports nothing to change.